In dead reckoning mode the course over ground stops updating. The course panel, the velocity made good and the heading-up rotation then show a stale course, even though a dead-reckoned track has a course. The course should keep updating in dead reckoning as it does otherwise.

In FixCycle::FixBtnClick, ComputeSOG runs every cycle, but ComputeCOG is only called inside the !nav.DRMode branch, where its result feeds nav.DRCourse. ComputeCOG probably also stores the course on nav as a side effect. If so, entering dead reckoning freezes the course that the course panel, the VMG calculation and the heading-up rotation read. The fix is to call ComputeCOG unconditionally, right after ComputeSOG, and keep its return value. The !DRMode branch then assigns that value to DRCourse. I don't want to move the DRCourse assignment out of the branch: in DR mode DRCourse has to stay fixed, or perhaps be set by the route logic that follows. Only the computation moves, not the assignment.

One thing still needs a look: how ComputeCOG behaves with the log it sees in DR mode, for example with a single entry. It should not produce a junk course there. A test should enter DR mode, run several cycles, and check two things. The course the panel and VMG read should follow the dead-reckoned track, and nav.DRCourse should stay unchanged by ComputeCOG.